The XY plot test file departs from the project's formatting conventions. Its own header sits in a separate block ahead of gtest rather than grouped with the other project headers, and the trailing comments in one test's case table are misaligned. It needs to pass the formatter cleanly, with no change to behaviour.

The test file opens with the header under test, "auxwin/XYPlot.h", standing alone before the gtest and standard library includes. The formatter's include ordering (gtest, then the standard headers, then the project headers alphabetically) does not allow that. In SampleRangeTakesTheRateAndStaysInTheData, the first two rows of the cases table have trailing comments one column left of the third row's. That third row, {90, 40, 1, 1, 100, 90, 10}, is the widest commented entry and sets the column.

I will move the XYPlot include into the project-header block, ahead of "platform/RecordingCanvas.h" and "view/Palette.h". I will also pad the two shorter rows so all their comments line up. I am deliberately not keeping the "own header first" style by adding a formatter exception. It is simpler to follow the configured style the rest of the file already matches. Nothing else changes: the case values, the assertions and the comment wording all stay as they are. Success means the formatter reports no changes on this file and the tests still build and pass.